The SQLite records store sorts almost every failure into one vague "Unusable" bucket. A directory given as the base, a file it may not read, a foreign or newer file, a missing driver and a database that merely stays locked all look the same to callers. A lock or a full disk while reading the version even gets reported as "not our file". Callers cannot tell the user what to do: retry later, fix permissions, pick another file, or restore a backup. Failures should carry a precise kind and, where SQLite gave one, its code. The integrity check should stop passing off a lock or a rights problem as damage.

Today `errorOfCode` folds CORRUPT, NOTADB and CANTOPEN all into `Kind::Unusable`. Every constraint violation becomes `Kind::Invalid`, and the raw SQLite code is dropped. Outside that function, `open`, `createFile`, `checkHeader` and `connect` also throw `Unusable` for very different reasons: the path is a directory, the directory cannot be made, the file cannot be read, the header is wrong, or the Qt SQLite driver is missing. `checkedVersion` is worse. Any failure of its pragma query, including SQLITE_BUSY or SQLITE_FULL, is reported with the "notOurs" message, so a locked base looks like someone else's file. `verify` adds to this. Any failed step except the foreign-key check becomes a problem line in the report, so a lock turns into "integrity check could not finish", which reads as damage.

The header now spells out a finer `StoreError::Kind` set: Input, Conflict, NotFound, ReadOnly, Busy, DiskFull, Connection, Rights, Damaged, Output, Unconfirmed and Failed. It also offers a third constructor argument for the native code. I map each throw site onto that set by what the user can act on:
- A directory, a non-regular file, a bad header, a foreign application id or a newer schema become Damaged.
- A directory that cannot be created, a file that cannot be opened, and SQLite's CANTOPEN, PERM and AUTH become Rights. The message then asks the user to check rights on the file and its directory.
- A read-only copy that needs migration becomes ReadOnly.
- A missing driver becomes Failed.
- Backup temp-file and copy faults become Output, since the failing target is not the records themselves.
- Refusing to export onto the records file is the user's choice of path, so it becomes Input.

For constraints I look at the extended code, not just the primary one. 787 (foreign key) means the patient was deleted meanwhile, so NotFound with a message saying so. 1555 and 2067 (primary key, unique) mean another row already holds the value, so Conflict. Anything else stays Input. Every mapped error carries the code as a string, so a support log can name it without quoting record data.

In `checkedVersion` I run the failed query's error through `errorOf`. I only substitute the "notOurs" text when that error is already Damaged, and I keep its native code. A Busy, Full or Rights error is rethrown unchanged. In `migrate`, the `PRAGMA user_version` read currently ignores a failed `next()` and would read version 0. It should call `fail` instead.

`verify` gets one helper for a step that could not complete. If the error is Damaged or Failed, it belongs in the report together with its SQLite code. Anything else (busy, full, rights) is thrown, because it says nothing about the records' soundness. Iterating the rows can also fail partway, not just `exec`. So I set the integrity and foreign-key queries forward-only and check `lastError()` after the row loop, or when `next()` returns false. The duplicate query fails through the same helper.

Other places still need a look. Anything that switches on `Unusable` or `Invalid`, such as exit codes, UI messages and tests, must move to the new kinds. The PostgreSQL store is being changed the same way.

Tests should pin down these cases:
- A directory path gives Damaged.
- An unreadable file gives Rights.
- A foreign header gives Damaged.
- A locked database during open gives Busy, not "notOurs".
- A read-only old copy gives ReadOnly.
- A duplicate dossier gives Conflict with native code "2067".
- A visit for a deleted patient gives NotFound with "787".
- `verify` on a busy database throws Busy rather than reporting a problem.